Search trials that ask a block to move "nothing", such as a glide on an axis where the block already stands whole, still pay for preparing a move set. Each search step also pays for a let-go settle check that cannot apply. These no-op paths should cost as little as possible, without changing any move result.

In CBlock::Move, a MoveSet is built first and only then handed to PlanMove. PlanMove quantises the distance and returns 0 when the result is not above 0. So a zero move still constructs, and probably borrows, a set it never uses. The fix is to quantise in Move and return 0 before any set exists. I don't want to quantise twice, so I'm splitting the core of PlanMove into a variant that takes a distance already quantised and above 0. That variant keeps the always_inline attribute, because Move runs in every search trial. PlanMove becomes an ordinary out-of-line wrapper, so its other callers keep the same contract: 0 returned and the set left empty. The header declarations need to change to match. I keep the `!(q > 0.0f)` form so that a NaN still counts as nothing.

In the same spirit, CPuzzle::Update should test m_movedBetweenCells before the other conditions. Then a search step costs one test, and SettleLetGo no longer needs its own early return for that case. Tests should pin three things. A Move whose distance quantises to 0 returns 0 and moves nothing. PlanMove of such a distance returns 0 with the set empty. Positive moves return the same distances and positions as before.